The AES tests check that MakeBlockCodec refuses a key that is not an AES key, but nothing checks what happens when it is given no key at all. A null key should be refused with the same EInvalidCast error ("Invalid class typecast"), and a test should hold it to that.

Today CodecNeedsAnAESKey passes a plain TSymetricKey to MakeBlockCodec. It expects an EInvalidCast with the message "Invalid class typecast", and fails if a codec comes back. A null pointer is the other obvious wrong input, and nothing pins how it behaves. I want it refused the same way rather than crashing or raising some other error. Whether MakeBlockCodec already does this, for example through a checked cast that throws on nullptr, still needs a look. If it does not, the implementation has to change too.

I will not write a second near-identical test. Instead I will loop the existing try/catch over both the foreign key and a nullptr cast to TSymetricKey*, with a short comment that no key at all is refused the same way. The test should then check, for each input, that no codec is made and that the exact message matches.